The header comments across the project say too much. In the command-line header, several comments repeat what the field names already say, or restate context that belongs elsewhere. Some examples: the note on why reading the arguments needs no application object, "the size of the window in the picture", and "Why the arguments are bad". I want these comments trimmed so that each one keeps only what a reader cannot see from the name. Nothing they actually explain should be lost. Lean comments are easier to keep true as the code moves.

The CommandLine struct's comments are written in a long, explanatory style. The namespace comment explains that the argument parsing needs no application object and then lists which modes need widgets. Some fields have comments that only echo their names. exportSize is described as the window's size in the picture, and error as why the arguments are bad for Mode::Invalid. Other comments spread one idea over two lines. Examples are the checkFrequency note about whole MHz and polarisation, the levelPattern note about the first capture group, and the outputNamed note, which says both that the user chose where results go and that no copy is kept.

I'm tightening the comments without touching any declaration. The namespace comment keeps its one real fact: the checks and --help run without a display. The comments on exportSize, tone and error go, because their names and the neighbouring comments already carry the meaning. checkFrequency and levelPattern each get a single line that still gives the unit (whole MHz, as the window sends it), the polarisation, the first-group rule and the empty-means-usual fallback. For outputNamed I keep only the consequence, that no copy goes to past results. I'm deliberately not deleting everything. The comments on anyOrder, follow, watchForMs, searchLimit and the --point fields say things the names don't, so they stay.

The same pass runs over the other headers: History, the history loader, the transmission-level rule and PlotWidget, where the long comments get the same treatment. No field type or default changes, so the behaviour is identical. The build and the existing tests should pass untouched, and no new test is called for. The only thing to check is that each shortened comment still states its unit and defaults correctly.